The engine-binding test insists that nothing loads when the engine folder has no rendo.dll. On a machine that has rendo.dll beside the test program, it fails wrongly. The test should accept that fallback, check that the library found is the one beside the program, and release it afterwards.

Right now the test calls LoadEngineFrom("C:\\no-engine-here") and expects EngineLibrary to be nullptr. The only thing backing that expectation is a comment saying rendo.dll is not beside the test. When the file is not in the given folder, the load falls back to the bare name, and the system searches the program's own folder first. So the outcome depends on where the build put its outputs. If a rendo.dll sits next to the test executable, it gets loaded, the assertion fails, and the library stays bound for the tests that follow.

I'll make the check conditional. If EngineLibrary comes back non-null, EngineFile() must equal ProgramFolder() + "\\rendo.dll". That pins down the search order, which says the library beside the program is the one to win. After that, ReleaseEngine() must run either way so no state leaks into the next test. I also need to confirm that EngineFile and ProgramFolder are reachable from the test. The first assertion block, for the folder without the export, stays as it is, and the test name should now describe the bare-name lookup.